The sources are wrapped by hand and do not agree with the project's formatter. In this index-building file, the `utf8proc_map` call in `CollationKey`, the `push_back` of sorted titles in `IndexPages`, and the author-line concatenation all break at different places than the formatter would. Other files have the same problem. Running the formatter on any file therefore produces unrelated whitespace churn that buries real changes in review. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, so later edits show only what actually changed.

This file behaves correctly. `CollationKey` trims the title and folds it through `utf8proc_map` with stable composition, case folding and mark stripping. It throws `std::bad_alloc` on `UTF8PROC_ERROR_NOMEM` and falls back to the trimmed bytes on other errors. `IndexPages` sorts the titles and emits the author groups. The only problem is layout. Arguments are broken after the open parenthesis and indented where the formatter prefers to break after the `=` and align them to the open parenthesis. A short initializer list is split across two lines where it would fit on one continuation line. A concatenation is wrapped after `Printed(e.title) +` where the whole right-hand side would fit after breaking at `+=`.

I want the formatter to rewrite the whole tree in one pass rather than fixing these three spots by hand. Hand edits would drift again, and the other files show the same pattern. One example is the one-line `case ... return` statements in `latex_special`, which the formatter puts on separate lines. Another is the chained conditionals in the import code, which it realigns. Doing it all at once, with no other edits mixed in, keeps the whitespace-only nature of the change easy to verify and easy to skip in blame.

Only whitespace and line breaks may change. String literals such as the `\\hangindent=3em\\hangafter=1\\hspace*{1.5em}` prefix must keep every character, and the option flags passed to `utf8proc_map` must stay the same set in the same order. Comments, like the "not UTF-8: the bytes themselves" note, must stay attached to their lines. To check this, I should confirm the build is unchanged, ideally by comparing the token streams before and after. I should also confirm the formatter reports nothing left to change across the tree, so a later format check can hold this state in place.